The JACK "server going away" tests each start a private server named with the process id. When such a server is killed hard, its slot in JACK's registry, which has eight slots in all, stays taken. The slot is freed only when a later server of the same name starts, so repeated runs eventually exhaust the registry. Each build directory's test runs should reuse the slots they leave behind instead.

The JackServer test GoingAwayMidSessionGivesErrorLinesAndNoHang starts its own server through ZM_JACK_SCRIPT, named "zmgone-" plus getpid(). A fresh pid means a fresh name every run. JACK frees a slot left by a hard-killed server only when a server of that same name comes up, and the registry holds eight slots. So every run that ends with a hard kill leaks a slot nobody will ever reclaim. Before long no server can start. A fixed literal name would fix the leak but make separate build directories collide. I'd rather derive the name from ZM_JACK_SERVER, which is probably already unique per build directory, and take its tail with substr(6), probably stripping a six-character prefix. That still needs a check, and so does whether the resulting name stays within JACK's name limits.

The zmctl test ARequestThatCannotLeaveIsNamedAndFailsTheCommand has the same pattern, "zmctl-gone-" plus the pid, so it gets the same treatment. I'll also update both comments to say why the name is tied to the build directory. Two concurrent runs from one build directory would now share a name, but they would already share ZM_JACK_SERVER, so this is probably acceptable. To check the change, I'd run either test repeatedly, killing the server hard each time, and confirm the server still starts every time instead of failing once the slots run out.